The test helper that runs a child program can feed it standard input and report its output as it arrives. It cannot act on the child while it runs. Some behaviour only shows when the program is interrupted partway through, for example by Ctrl-C in the middle of decoding, and we have no way to test that today. I want a test to be able to watch the output so far and send the child a signal once a condition holds, such as a marker appearing. The signal should be sent at most once, and the existing one-minute hang detection should keep working.

Right now ReadOutputs polls the child's stdout and stderr pipes with a single 60000 ms timeout. It appends whatever it reads to strOut or strErr and calls onOutput whenever stdout grows. If poll times out or fails with anything other than EINTR, it returns false, and RunChild then reports that the program did not finish and kills it with SIGKILL. The function never learns the pid, so it can only read. A test cannot react to what the child prints while it is still running.

I'll give SChildOptions a callback that is asked for a signal number, and pass both the pid and the whole options struct into ReadOutputs instead of only onOutput. When the callback is set, poll wakes every 20 ms so the callback is consulted about that often, not only when data arrives. A child that prints a marker and then waits silently for the signal would otherwise sit out the full minute. The first time the callback returns a number above 0, I call kill with that number and stop asking, which keeps the signal to one. Short polls would break the simple timeout, so I count idle time: each empty poll adds the wait to a counter, and any ready descriptor resets it to zero. Reaching 60000 means a minute without output, which matches the old meaning. Without a callback the wait stays at 60000, so one empty poll still fails as before.

For edge cases: the callback runs before that wake's reads, so it sees output up to the previous read, one tick late, which is fine. If the child closes both pipes before the condition holds, no signal goes out. The test has to treat that as a failure itself. The child probably isn't reaped until after ReadOutputs returns, so a late kill should hit a zombie rather than a reused pid, but I should check where waitpid runs. A test should pin down three things: the signal arrives once the marker appears, it is sent only once, and a silent child still times out.